A settings file that holds no document at all still reads without error. This covers a file of blanks or line breaks, a byte-order mark followed by blanks, an XML declaration alone, or comments alone, whether plain or scrambled. The program then starts with no settings, and the scramble/unscramble converters write out a file that nothing can read back. Such a file should be refused the same way as a malformed one, with "XML not well formed:" followed by "No root element". Nothing should be written, and start-up should fail with the reader's message.

Today the browser's loader accepts input that contains no top-level element. A run of blanks, a byte-order mark, a lone declaration or a lone comment all parse cleanly and leave the entry node with no element child. The only structural check on the top level is CheckMultipleRoots, which looks for too many elements, never for none. So every caller that treats a successful read as a document carries on with an empty tree.

I will add a separate check, CheckRootElement. It walks the entry node's children and returns at the first node of kind xmlndElement. If it finds none, it throws TXML_Unspecified_Exception with kNotWellFormed followed by "No root element". I considered putting the check inside the load itself, but that would change what reading means for every user of the browser. Keeping it separate means the read stays permissive and the callers that need a document ask for one. That mirrors how CheckMultipleRoots is an explicit call, and it lets the test say plainly that the reading succeeds and the check is what refuses.

The settings-file reader, both converters and the start-up path then need to call the check before doing anything with the tree. The converters in particular must call it before writing, so that a blank input produces no output file. XMLFileSave is going away in the same work. The old test that saved back to the file it opened goes with it, while the round-trip tests through streams stay.

The test should be parameterised over inputs that read fine but hold no element: plain blanks, CR/LF and tabs, a byte-order mark with blanks, a declaration alone, a comment alone, and a scrambled comment alone. Each must load without throwing, and the check must then throw with exactly kNotWellFormed plus "No root element". Positive cases pin the other side. These are an element followed by trailing blanks, a comment before an element, and a scrambled element, all of which must pass the check. Together they show that only element nodes count, and that a comment or blanks around an element do not cause a refusal.